Large sheets written as BMP are built by creating the whole file filled with the background and then patching tiles into it in place. If anything fails partway through, such as a tile that cannot be drawn, a full disk, or a crash, the output is left half-written and any previous file at that path is already destroyed. Big pictures should be writable a strip of rows at a time with little memory, replacing the target only when every row is written. The output must be byte-identical to writing the whole picture at once. Sheets also need their row padding to be the background rather than zero.

Today `createBmp` opens the path with `FileMode::Create` and writes the header. It fills all stride × h pixel bytes through `FillBmpPixels`, closes the file, and reopens it ReadWrite so callers can patch rectangles with `fWriteBmpPixelArray`. The original file is truncated the moment we start, so any failure afterwards leaves garbage at the real path. `SaveBmp` already does better: it goes through `SaveFile`, writes the header and then bottom-up rows, and only `commit()` puts the file in place. The plan is to give large pictures the same path without holding the whole image. I'll replace `createBmp` with `writeBmpInBands`, which draws through a `DrawBand` callback.

BMP rows are stored bottom-up, so I'll draw the bands bottom-up too and the file is written straight through with no seeking. Bands start at multiples of the step. The first `top` is `(h - 1) / step * step`, so the last band may be shorter, and each pass decrements by `step`. `rows` is `min(step, h - top)`. I clamp `bandRows` to at least 1. I also guard `h > 0`, though `checkDimensions` probably rejects that already. I reallocate the band and the stored buffer only when the row count changes, which means at most twice. Within a band I copy row y to offset `stride * (rows - 1 - y)` so the band's rows come out reversed. The padding bytes are set once at `assign` and never overwritten, because only `width` bytes per row are copied.

Errors: what `draw` throws must pass through untouched and leave the old file in place. `SaveFile` without `commit()` should discard the temporary, which probably happens in its destructor. `SystemError` from the file layer gets wrapped as `Error` with `bmp::kSavePrefix` and the quoted path. `checkDimensions` sits under `withPrefix(kSavePrefix)`, as it does in `SaveBmp`. `SaveBmp` gains a `padding` byte, defaulting to 0 in the header, so existing callers don't change. The header comment about writing piece by piece with `FillBmpPixels` and `fWriteBmpPixelArray` needs rewriting. Any callers of `createBmp` need a look and moving over. The PNG side is getting a matching banded writer through a callback sink, so both formats can be driven the same way.

The test should write a 13×7 picture both whole and in bands of 1, 3, 7 and 100 rows, for BMP and PNG, and compare the files byte for byte. It should also make a band fail partway and check that the earlier file survives unchanged. The draw callback should assert that the band width matches.